When a WHERE clause pins two indexed columns, the planner picks which index to read without knowing how many entries each pinned range actually holds. So it can read thousands of entries through one index when another would find a few dozen: a wide column range against a rare value, or an equality on a low-cardinality column against a narrow range on a unique one. The planner should read the index whose ranges hold fewer entries, with the rows returned unchanged. For that, the B-tree has to report how many entries a key range holds, both cheaply and exactly.

Today plan_access builds a ValueOf and calls choose_index with the table, the pinned terms and that value function, and nothing more. The chooser has no idea of entry counts, so its pick probably rests on the shape of the pins (point against range, how many keys) rather than on data. A range like u < 40 on a unique column and pid = 3 on a ten-valued column look alike to it, yet one holds 40 entries and the other 600.

The fix is to give choose_index a way to count. The executor passes an EntryCount built by entry_estimate over the database reads, and choose_index takes a pointer to it. I keep it a pointer so callers that cannot count still work. On the storage side the B-tree needs count_range, estimate_range and entry_after. Rather than copy the descent-then-walk logic of scan_from three more times, I pull it into walk_leaves, which descends as find_leaf does and then walks right while a callback asks for more. scan_from, counting and skipping all ride on it. The executor also moves its value lambda into known_value so the same evaluation serves both choosing and reading.

The tree test has to pin the contract. I build a tree with keys 0..59 in runs of 400 each, so every key spans several leaves, and then 20,000 unique keys from 1000 to 20999 inserted in scrambled order. Multiplying by 7 mod 20000 is a permutation because 7 and 20000 share no factor. For each range, count_range must equal the size of range_scan exactly. The estimate may drift, but not past the larger of a quarter of the true count and 600. When the true count is under 100 the estimate must be exact, since such a range sits in one leaf or two neighbours. entry_after, started from first_of_key(low), must return the nth entry range_scan gives for n of 0, 1, half, and then nothing at exact and past it.

The edge cases go in the range list. There is a single key whose entries cross leaves, the first and last of the duplicate runs, and a gap with no keys. There are bounds at the int64 minimum and maximum, a reversed range (7, 3), and a range wholly below every key. There is also one that starts at the last key and one that starts just past it.

For the chooser I make a 6000-row table with pid = i % 10 and u = i * 7 % 6000, again a permutation, and index both. I parse each WHERE, build pins through pins_of with literal-only column, known and value functions, and check which column's index comes back. The cases: pid = 3 against u < 40 picks u (600 against 40, with an open lower bound). Against u > 40 it picks pid (600 against 5,959). A full u BETWEEN against pid IN (1, 2) picks pid, and a full pid BETWEEN against u IN (5, 6, 7) picks u. Against u >= 5990 it picks u (10 entries). pid = 99 holds no entry at all, so pid wins even against u < 3000.

The estimate must be cheap enough to run at every plan, so it stays approximate for large ranges. That is why the tolerance is relative and only small counts must be exact. Correctness of the rows does not depend on the pick. The two-key shape tests elsewhere check that whatever index is read, the rows match a scan.